Loading a saved rigid-modifier snapshot has two problems. With big recordings (1,000 bodies over 200 frames is a realistic case) it is slow, because each recorded body state goes through several small reads. It also accepts files that break the invariants rewinding depends on: two bodies sharing one group, mesh-history layouts that cut a face in half or leave a channel out of step with the geometry, and bodies whose faces reach past a layout they can be rewound to. Loading should be fast, and it should refuse such files with a clear message instead of failing later during playback.

Today `ReadBodyState` reads each state in four steps: the transform through `in.matrix(..., what)`, then two velocity triples through `in.floats`, then the tag through `in.i32`. Every one of those calls runs its own bounds check, and a track holds hundreds of thousands of states. I want a single `in.raw` read of `kBodyStateBytes` for each state, then memcpy into the transform (64 bytes), the linear velocity (12 at offset 64), the angular velocity (12 at offset 76) and the tag (4 at offset 88). `kBodyStateBytes` has to equal that 92-byte layout, so I'll check where it is defined. I keep a finiteness check on the 16 transform floats and add nothing for the velocities. The cursor is now past the whole state when an error is raised, so the message names the element index "of the state ending here". I also need to confirm `<cstring>` reaches this file for `std::memcpy`. The new `blob_roundtrip` benchmark measures this path.

The structural gaps come from what `ReadBodies` checks. It confirms that `shapeIndex` is in range, but it never checks ownership. Rewinding deletes a destroyed body's group along with it, so if two bodies share a group, rewinding one pulls shapes out from under the other. I'll track one owner per group and reject any second claimant, and the error names the body that already holds it.

Layouts need checking against the simulation mesh. Scanning the face array once per history entry would cost O(history × faces), so I'll build prefix maxima: for every k, the largest index among the first k corners. That makes "no kept face refers to a cut-away vertex" a constant-time test for each layout. A layout fails if the corners it keeps are not a multiple of 3. It also fails if any channel it keeps ends up with a corner count different from the geometry's, a vertex-float count not divisible by 3, or an index past its remaining vertices. A channel the layout doesn't mention keeps its full size. Negative stored counts are clamped to 0. These checks run right after the history is read and before shapes, under the sections "mesh history" and "current layout".

Fitting bodies to layouts runs last. A rewind to lifeStart uses the last history entry at or before that frame, and every later entry can also apply. If lifeStart comes before the first entry, the base layout applies as well. A suffix minimum over the history, combined with `upper_bound(...) - 1`, gives each body its tightest room. I write "before history" as `!(lifeStart >= frames.front())` so that a NaN lifeStart gets the strictest room, not an index out of range. Shapes that belong to no body are never removed, so they must fit the smallest layout of all.

This pass indexes `mesh.geometry.faces` through the face lists of `elementFaces` and goes through `groups` into `shapeNeeds`. That relies on `ReadShapes` and `ReadGroups` having already bounded those indices, and I should confirm that they do.

Tests should pin down the following. A round-trip of a normal snapshot still loads bit-identically. A NaN in a transform is refused, while a NaN in a velocity is still accepted. Two bodies naming one group are refused. Layouts are refused when they cut mid-face, keep a face whose vertex is cut, or leave a channel's corner count different from the geometry's. A body born before the history must fit the base layout, and a body born mid-history must fit every later entry but not earlier ones. An orphan shape must fit the smallest layout. A file truncated inside a body state fails cleanly.